The simulator's record type and several helper types in the tests, benchmarks and simulator don't follow the project's naming convention. Class and struct names should carry a C prefix, enums an E prefix, and constants should be upper snake case. Bring the remaining types and constants in line so the code reads the same everywhere and new code has one clear pattern to copy. Behaviour must not change.

In this test file, two places walk over what the bus simulator recorded. One collects the address byte of each frame after a reset. The other picks out LOCK writes while the app is closing. Both loops spell the element type as sim::SimFrame. The simulator's frame type is being renamed to CSimFrame because structs in this codebase get a C prefix. Once that happens, these loops must use the new name or the file will not compile. So the work here is purely mechanical: change the type in both range-for loops and leave their bodies and assertions alone.

The same rename runs through the other tests, the benchmark and the simulator's own constructor and AddServo signatures. It also renames local helper structs (Case, SField, HeardByte), the CBusStep::Kind enum and kTableSize. I could keep a type alias for the old name to avoid touching callers, but that would leave two names for one thing, which defeats the point. There are no new tests. The existing ones should pass unchanged, and that shows the rename altered nothing.